When the FAA's data host stops answering, every line and every list in that line waits on it again. The wait should happen once across lines, and the other helpers (time zone, airspace) should still be asked. The failure message should say why the lists could not be had.

Today the helper classification (`IsHelper`) covers TimeApi, OpenMeteo, AirspaceQuery and AirportFrequencies, but not Nfdc. The services test pins that: the Nfdc data path counts as not a helper. So a silent nfdc host gets none of the helper treatment, and each list and each cycle is probably waited on in turn. I want Nfdc to be a helper. Then a failed first wait lets the other lists and cycles fail at once, and the next line skips the host. I am doing it through the existing helper set rather than adding separate rest logic to the FAA downloads.

The services test expectation for the Nfdc row has to flip to true. Other places need the same care. The frequency list error should carry the fetch's own reason, or `UnreadableFrom` when the fetch gives no reason. The contacts test should show one request for a silent host, with the "cannot be reached" sentence. The info test should check that the data host is asked once on the first line and not on the second, that it is asked before the location's helpers, and that timeapi and arcgis are still asked on both lines.